The download manager fetches whatever address it is handed, and catalogues that come from an update host decide many of those addresses. Today a local file is read even when ordinary users can change it. Addresses with other schemes, such as ftp or data, are not turned away, and a server can redirect a download to a local file or an ftp address. I want only http and https fetched from the network, local files read only when no one but the administrator can change them, and redirects to anything else refused. Each refusal should give a clear error, for both buffer and file downloads.

Right now QHttpManager accepts a QUrl and either a buffer or a destination path. The existing localFiles test shows that a local source is copied directly without touching the server. A missing source gives "Unable to open source file for reading." and a destination that cannot be written gives error code 1. Nothing there checks who can modify the source. What happens with ftp or data addresses, and whether redirects are followed, probably comes from the underlying network layer and not from any rule of ours. I still need to confirm that in the manager's code. Because update catalogues can name the base URL that later downloads use, the scheme that ends up being fetched is effectively controlled by the host.

There are three refusals, and each gets its own message so the user can tell them apart. A local file that others can change gives "The local file %1 was not read: users other than the administrator can change it.", with the local path, not the URL, filled in. A non-http(s) address gives "The address %1 was not downloaded: only http and https addresses are." A redirect gives "The server redirected the download to %1; the download was refused.", showing the redirect target as a URL string. All three have to end the download as an error through the normal completion path, so the Recorder still sees every download finish.

I could drop local-file support entirely, but localFiles depends on it, so I keep it and gate it on the file's write permissions. For redirects I could allow any redirect to http(s) and block only the rest. The test I'm writing checks only file and ftp targets, so my check has to reject those at least. The rule I mean to pin down is that a redirect is refused unless it leads to http or https. Refusal has to happen before the target is fetched or opened, not after the body arrives.

Edge cases: data: has no host and is stored in memory, so it must be caught by the scheme check and never read as a file. The file check should act on the real mode bits. In the test I clear the permissions with QFile::setPermissions and then chmod to the exact mode, so the umask cannot hide the group and other write bits. For 0666 the file must be refused, while the ftp and data rows use 0644 so the file's mode is not what causes their refusal. On any refusal the buffer must stay empty and no destination file may be created. I need to check that the manager does not open the output before it decides.

Beyond the manager, the catalogue and update code also need to handle hostile input: names that are paths, and a host catalogue that tries to replace the base URL with a file: address. Those are covered by other tests. Here I only pin down the download layer.

The tests are data-driven. One checks a world-writable file, an ftp address and a data address, each sent to both a buffer and a file, asserting the exact message, an empty buffer, no copy.xml and no server requests. The other has the scripted server answer 302 with a file: or ftp Location. It checks that both downloads fail with the redirect message, that the secret never reaches the buffer or b.xml, and that the server saw exactly two requests, one per download, so the redirect target was never fetched.